When the program opens a file, folder, web address or mail address with its associated program, it only learns whether the launch started. If the file is missing, no program handles it, or the program cannot start, the user often sees nothing at all. The caller should be able to learn that the opening failed and why, even when the failure comes after the call returns. Separately, the program's message boxes should appear centred over their parent window. When another application has the keyboard, they should sit over this program's modal window, not alone in the middle of the screen.

Right now OpenWithAssociatedProgram in the Qt services returns false for an empty target and otherwise hands the target to Qt's desktop opening. Qt only reports whether it managed to start something. A desktop opener like xdg-open, though, can fail after it starts: the target is missing, no program is associated with it, or that program will not run. That failure is never seen. I want the Qt version to run the opener itself when one is on the PATH, watch it, and when it exits with a failure take its last non-blank line of error output as the reason. The reason has to come back on the user-interface thread. It may arrive at once or only later.

A bool return value cannot carry a failure that happens later, so the virtual takes an optional handler that receives the reason as text. I keep a non-virtual two-argument overload that passes nullptr, so existing callers compile unchanged. Because the new virtual hides that overload in derived classes, the Qt services and the test double each need a using-declaration. When the opener fails without writing anything, there still has to be a reason, so I add a shared constant "No program could open it." The test double defaults to the same text and calls the handler when launchSucceeds is false. Without an opener on the PATH, I fall back to Qt's opening, which can only say whether it started.

For message boxes, AfxMessageBox currently passes QApplication::activeWindow() as the owner. That is null while another program has focus, which leaves the box parentless in the middle of the screen. I fall back to activeModalWidget. QMessageBox settles its final size only as it shows, so its first placement is made against a stale size. A subclass re-centres it over its owner in showEvent, but only for non-spontaneous shows and only when it has a parent.

Tests should check that the test double reports launchFailure through the handler and returns false. For the Qt side, they should check that the error-output parsing keeps the last line that is not blank and copes with large output. Callers probably need a look so that they pass a handler and show its reason to the user.